The kill-at-a-step-point tests fork a child, tell it through the environment to stop at a named step point, run some work there and return the raw wait status. The flex close tests keep this as a private fixture helper. The create-group test and both deletion-after-cut-off tests spell the same fork, setenv, try/catch, _exit and waitpid sequence out inline. These copies can drift apart, and each new crash test adds another. I want one shared way to run work in a child stopped at a step point, used by all of these tests, with exactly the current exit codes and status.

Today FlexCloseTest has a member, RunChildStoppedAt, that takes a point name and a std::function body. It forks. The child sets step_points::kStopAtVariable to the point, runs the body, calls _exit(3) if anything is thrown and _exit(0) if the body returns. The parent waits on the pid and returns the raw status. Callers then check WIFSIGNALED and, in the flex tests, that WTERMSIG is SIGKILL, which means the work really died at the point. The create-group test and the two DeletionAfterCutOffTest suites repeat this sequence inline, with CSTDFUN::CreateGroup or findex_set::Publish in the try block.

So the problem is duplication, not a wrong result. Four places hold the same logic. A fix to one, such as handling a failed fork or a waitpid interrupted by a signal, would not reach the others, and the next crash test would likely copy the block a fifth time. The copies are identical in the parts that matter: 3 for a throw, 0 for a clean return, and the raw status handed back. That makes them easy to merge without changing what any test asserts.

The obvious move would be to promote the fixture member to a shared base class. But the create-group test is a plain TEST, and the deletion tests are parameterised fixtures in other files that have nothing to do with FlexCloseTest. A free function fits better. It belongs in the nvx_test namespace, in a new header under core/tests/support next to Thrown and BlockFiles. It takes the point as a const std::string& and the body as a std::function<void()>. Callers pass either a const char* from their case tables or a std::string they build (SetEndCutOffTest concatenates a number onto "PairReplace.End."). Both convert to that parameter without any changes at the call sites. Each caller then becomes a single call whose lambda captures by reference. That is fine because the child gets a copy of the parent's memory at fork, and the lambda never outlives the call.

I want to keep the details that make this pattern work. The child must leave through _exit, not exit or a normal return, so it does not run atexit handlers or gtest teardown in a forked copy of the test binary. The environment variable must be set only in the child, so the parent's later operations (the "next update", the recovery close) run without a stop point. A throw must still map to 3, so a body that fails early is reported as "not signalled" and not mistaken for a kill. Sharing one helper does not change how a bad fork is handled. Whether to check for a fork failure there is worth a look, but it is separate from this move.

The fixture also needs cleanup. Once the member is gone, its fork and waitpid uses leave FlexCloseTest. The includes for those calls may no longer be needed there, though the status macros and SIGKILL are still used in the assertions, so their headers should stay. Each affected file includes the new header, and every call site in the flex close file switches to the qualified name: the killed close, the killed updates, the set end cut-off, rows after kill, and the reader loop over generations.

The existing tests already cover the helper end to end, since every one of them depends on the child dying at its point. A small direct test would still be useful. It would check that a body that returns gives an exit status of 0, that a body that throws gives 3, and that reaching the named point gives a status where WIFSIGNALED holds. It would also check that the parent's environment does not end up with the stop variable set.